The program's procedures read the main window's mutation-rate and name boxes only through an interface that both the real main window and the test fake must inherit and override. That couples the window classes to the program layer. The procedures should read the two boxes' text without either window having to implement that interface.

Today modMain keeps a raw `const MainWindowTexts*`. frmMain and FakeMainWindow both derive from `MainWindowTexts` and override `MutationRateText` and `NameText`. `MainWindow()` throws a `logic_error` when the pointer is null, and clearing it means passing `nullptr`. I would rather modMain hold, by value, a small struct with two callables, `mutationRate` and `name`, each returning the box's text. Then a window only hands over lambdas that read its boxes, with no base class and no overrides. That drops the `MainWindowTexts` include from frmMain's header and lets the fake be a plain class.

Setting an empty struct takes the place of `nullptr`. `MainWindow()` must throw when either callable is empty, not only when both are. The callers in modGenes, clsObject and `IsMutationRateValid` move to `mutationRate()` and `name()`. frmMain's destructor clears the boxes, and where frmMain sets them, probably in its constructor, still needs a look. Tests should pin down that `name()` reflects typed text and that `MainWindow()` throws once the boxes are cleared.